Cancelling a long analysis report print does not behave properly. A month report with every section and nutrient row enabled runs for many pages, and when the user cancels partway through, the job should stop at once: no further cancel checks, no more sections laid out, and no half-written PDF left on disk. The caller should be told that the job was cancelled rather than printed. Without this, an abandoned print still costs the full render time and can leave a truncated file that looks like a real report. An uncancelled job must keep printing as before.

The analysis report printer lays out its sections (header, the enabled boxes, the nutrient rows and the comment) over several pages. It probably consults the print request's cancel callback only at a few points, or not between sections at all, so a cancel in the middle does not end the job cleanly. The outcome may then be reported as printed, or the callback may keep being called after it has already returned true. When the target is a PDF, the writer has probably opened the file by then, so a partial document is left behind. I want one rule: once the callback returns true, stop, discard the output, return the cancelled outcome, and never call the callback again.

I could poll only once per page, but a single section can be long, and per-page polling alone still allows work after the user has given up. Checking before each section and at page breaks, and latching the result so it short-circuits, gives a prompt response and an exact call count. For PDF output, the unfinished file has to be removed, or written somewhere temporary and moved into place only on success. I still need to check whether the printer-device path needs the matching abort call.

The test builds a realistic month report: three days of results, a flat standard of 10.0 per nutrient, a named user, every nutrient row on, every valid print box on, and a comment. It writes into a QTemporaryDir. The callback counts its calls and returns true on the tenth. The test pins down three things: the outcome is Cancelled, the callback was called exactly ten times, and the PDF does not exist. Running the same report again with a callback that always returns false must give Printed and a PDF of at least two pages. The cancelled run's count of ten also confirms the full report makes at least ten checks, so the cancel lands mid-job.